The edit tests set up their environment by hand: one points HOME at a scratch folder, another also switches the working directory to the program folder. This makes settings and scripts leak between tests and the real install. Each test should instead get its own isolated program folder, set up the same way everywhere.

Right now `EditTest::initTestCase` only calls qputenv("HOME", path("home")) before creating the scripts folder. The convert test does the same and also calls QDir::setCurrent(ZV_PROGRAM_DIR) so that profiles and presets resolve. That split is the problem. The settings and scripts lookup probably depends on more than HOME. With each test doing a partial setup of its own, a test can end up reading or writing the real program folder, or drift away from how the other tests are configured. I would rather have one helper in tests/support that owns all of this than copy qputenv calls into every test.

In EditTest I'll hold a std::unique_ptr<TestProgramFolder> as a member and create it in initTestCase. That keeps it alive for every test slot, and because it is declared before `window`, it is destroyed after the window. In the convert test a stack instance is enough. I still need to check that the helper provides the profiles and presets the convert test relied on. A test should show that saved settings and scripts land in the test's own folder and not under the user's home.